The update dialog and the console host each decide on their own whether a notice page is there to show. The dialog accepts only a regular file. The console host accepts anything named Notice.html, so it can report a folder or pipe as a shown notice. Both should follow one rule: only a regular file counts, and the page's name comes from one place.

Right now CUpdateDlg::ShowNotice calls ::stat on platform::HostPath of its own local kNoticeName. It returns unless S_ISREG holds, then navigates the view to the page joined onto the current directory. ConsoleHost::OnNoticeCurrent makes its own stat call on a literal "Notice.html" and checks only that stat succeeded. It can therefore log "notice shown" with a size for a directory. The files module already owns kNoticeName and the page's timestamp handling, so the showability test belongs there too. That module should return the size when the entry is a regular file and std::nullopt otherwise. The dialog can drop its sys/stat include and its private constant and use files::kNoticeName. The console can print the size it gets back.

I prefer this to copying S_ISREG into the console. A second copy would drift again, and an optional size serves both callers: the dialog tests it as a bool and the console logs the value. The console's notice messages should also format files::kNoticeName instead of repeating the literal. A test should cover three cases. With no page, the result is nullopt. With a directory under that name, the result is nullopt. With a regular file, the result is its byte count, including zero for an empty file, which still counts as showable.